When a certificate page is printed or exported, the page model does not record which Windows paper size was in force or what the report margins were. It also drops the layout's original font family before legacy-name mapping. Consumers need all three to match the legacy output.

Today a CertificatePage carries only paperTwips, the landscape flag and the boxes. Each PrintedBox keeps fontFamily only after legacy names like "Arial Tur" have been mapped. That means an exporter or printer downstream cannot tell whether the page was A4, A3 or a user-defined size. It cannot recover the margins either, even though they are already folded into the box positions. It also loses the family name as the layout stated it, minus the legacy suffix. Recomputing these from paperTwips or from the mapped family would be lossy: sizes are ambiguous, and the mapping is not reversible.

So I'm adding plain fields instead. The paper code defaults to 9 (A4), with 256 meaning a user size. The margins go in a QMarginsF, which needs its include. The base family goes next to fontFamily. The loader that builds these structures still needs to fill them, and probably the exporters need to read them. A test should check that an A3 or custom layout yields the right code and margins, and that "Arial Tur" gives the base family "Arial".